The recorder's move list, whether normal or tall, can overlap parts of the table it should leave clear. Today only the normal list is kept off the left and bottom hands, and the players' names are not checked at all. On every table size, both list heights should stay clear of the left and bottom hands and of their name labels, so nothing on the table is hidden.

Right now the layout test only checks the list against HandArea(g, 1) and HandArea(g, 4), and only when `tall` is false. The tall list gets checked against the button at PlaceOfButton(1, g), the bottom edge and the minimum height, but not against the hands. Neither list height is checked against the name labels. The header comment promises only the left hand, so the rule was never stated fully. The tall list probably grows up into the left hand's area, or down across the bottom player's name. The list sizing in MoveListRect needs a look and probably has to shrink or move so both variants fit inside the free corner.

I am dropping the `!tall` guard and looping over one set of rectangles for both list heights: the left hand, the left name, the bottom hand and the bottom name. For the names I want the full area the name can take, not just the text as drawn, so a long name cannot reach under the list. WholeNameArea for seat 1 and a spaced name strip for seat 4 are probably the right rectangles, but their exact bounds need checking. Each failure message should say both the width and the `tall` flag. The test keeps running over all four table sizes, from 640×480 to 1920×1080, and keeps checking that the tall list is taller than the normal one, so shrinking the tall list cannot quietly make the two the same.